When a command-line run changes to a remote directory and asks for its listing, the caller never learns whether a listing actually came back. A failed or empty LIST looks the same as a successful one. The run should be able to tell, record a reason when nothing arrives, and pass the result on to whoever invoked it.

DoDirList returns void today. It gives up silently in three cases: when the busy flag is already taken, when there is no connection or socket, and when the listing command fails. In that last case it clears the lists, logs the result code and drops the file entry. The only real success path parses the received or cached listing and then returns. RunCommandLine calls DoDirList(1) after a successful CWD and then carries on as if a listing were shown. I'll make DoDirList return an int: 1 after ParseListing, and 0 on every early or failure exit, including the busy case, since nothing is shown there either. I'm using an int rather than bool to stay in line with the int refresh parameter and the numeric reply-class style nearby.

The header comment needs to spell out the 1/0 meaning. RunCommandLine gets an optional bool out-pointer for its caller, and on 0 it logs the path, the host and the last reply line if there is one. Other callers probably ignore the return value and need no change. A test should pin down that a failed LIST yields 0, that a cached listing counts as 1, and that the disconnected path yields 0.